When I zoom into a folder that has already been listed, its sub-folders that were never read show no item count and no largest items. That view is supposed to show, for each entry, its own count and largest items. Any sub-folder still unread should be read before the folder is shown, as long as it can be entered. A folder on another volume, or in /proc, /sys or /dev, is not read.

Right now zoomInto only reads something when the node has no children. It populates a fresh node kOpenFolderDepth levels deep on a worker and moves those children across. If the node already has children, it opens straight away, so a child folder that is still unlisted stays empty. I want a predicate in DiskTreeEdits, next to graft and takeSizes, that says whether a folder node still needs reading. It should return false for files, mount points and nodes that already have children. When the node has a walkedFolder, it returns true only if the walk found entries there and the folder is neither virtualSystem nor mountPoint. A node that was never measured counts as unlisted, because reading it is the only way to know what is inside.

I also need a helper that collects such sub-folders, and it should tolerate a null folder. zoomInto then builds one listing per folder: the node itself at kOpenFolderDepth when it is unread, otherwise each unlisted child at one level. It runs all of them in a single worker pass and grafts each result back. Tests should check that mount points, virtual-system folders, folders with zero entries and folders that already have children are all excluded.